When a text setting is set to a relative folder in the shell, the relative text is stored as typed. It is later read under whatever the current directory is then, and the root-folder refusal misses relative paths that lead to the root. Such settings should be stored as absolute paths.

Today Assign handles a text key by refusing control characters, then passing the raw value plus a slash to IsRefusedScanFolder, then storing the raw value as UTF-16. A relative value like "." or "../.." can lead to the root without being caught. It also means something different once the current directory changes. The input-folder check already normalises a path against the current directory, drops "." and ".." parts and trims trailing separators. I pull that out into AbsoluteFolder so the channel edits and this setting path share one rule instead of keeping two copies.

An empty value must stay empty, because it probably means "unset". So I normalise only non-empty values, run the root check on the normalised folder, and store that. The refusal message still quotes what the user typed, which reads better. Tests should check three things: "." under a temporary directory is stored as that absolute path; a relative path that reaches "/" is refused; an empty value stays empty.